FormSale opens wherever the window system happens to put it. That can be off-centre, or partly off the screen, unlike the dialogs that already place themselves on first show. The sale window should appear placed the same way as the program's other windows, whole and on screen, so the cashier never has to drag it into view.

Right now the FormSale constructor sets up position kinds and the document block, then leaves placement to Qt and the window manager. A few dialogs (dlgStatus, dlgEKLZ, dlgLineDisplay, dlgEditChain) centre themselves inside their onFirstShow callbacks by calling WindowPlacement::centreOnScreen. The bigger forms do nothing, so a tall sale window can open partly below the screen edge. I don't want to write another per-form first-show lambda for this. The WindowPlacement helper is being extended with placeOnFirstShow, and I'll call that first thing in the constructor, the same way the other forms (FormPay, FormPurchase, MainForm, StartForm and the rest) get it. It goes in before buildPositionKinds and the layout work. Placement happens at first show anyway, so it uses the final size.

Edge cases: the first show must land wholly on one screen, including multi-monitor setups. A later show must not move the window again. A test should open FormSale and check that its frame geometry lies inside the available geometry of its screen, and that a second show keeps the position the user gave it.